Exporting a panorama to a target that is one of the map's own tiles, whether named directly or reached through a symbolic or hard link, is not refused today. That risks overwriting a source tile with the picture being built from it. Such a target should be refused with a clear error before anything is written, leaving the directory exactly as it was. This includes the list's first entry, which is never drawn.

Today `CreatePicture` checks the size and then builds `BmpWriter(path, width, height)`. The writer never learns which files are the tiles. Nothing stops a target that names a tile, so the picture would be written over a file the export is still reading from. Comparing path strings would not be enough: a symlink or a hard link reaches the same file under another name. The check has to compare the files themselves, probably by device and inode. So I'll hand the whole tile list to `BmpWriter`. It can then refuse before the temporary file is created, and it raises the same `EFCreateError` a caller already handles. The message reads "Cannot create file "…". It is the tile "…" of the map being saved", and it names the tile that matched, not the link. The list must be checked in full, including entry 0, which is never drawn. The `PanoramaExport` header comment needs to say that this error also covers such a path.

The test builds a small map, then adds a symlink to `files[2]` and a hard link to `files[3]`. It tries four targets: `files[0]`, `files[4]`, the symlink and the hard link. For each, it expects the exact message and the matching tile. A snapshot of the directory, taken before the attempts, must still be equal after each one. That shows no tile changed and no temporary file was left behind. I need a small tree-snapshot helper for that comparison.